The flockpaths help text says the manifest holds only each file's size and digest. It should also say that the manifest records the sampling interval, and that the score programs warn when that interval is not their minimum grain duration. That way users understand the warnings they see and can choose a matching interval.

Right now flockUsage ends with a paragraph saying flockpaths records what it wrote in flockpaths.manifest, namely each file's size and digest. It then explains the replace and refuse rules and the exit status 2. The manifest now also carries the sampling interval, and the score programs compare it with their minimum grain duration and warn on a mismatch. The usage text doesn't mention either, so a user who hits that warning has nothing in the help that links it back to flockpaths' interval option. The fix is to extend the manifest sentence in place and leave the ownership, --replace and refusal wording untouched.

I only need to reflow the string so the lines stay a similar width. The manifest writer and the score programs' warning belong in their own code, and that code still needs a look to confirm the wording matches how it behaves. If a test checks the usage text, it should look for the interval and warning mention and still find "exit status 2" and "--replace".